The timeline drawing code has collected leftovers that make it harder to read and maintain. `EventMark` keeps a `count` that nothing uses any more. `Scale` has `start()` and `end()` accessors with no callers. There is a one-line tooltip helper used in only one place, and a guard in the scale code for a room-before callback that is probably always supplied. The trace tool also repeats the same microseconds-per-second constant in two functions. I want these removed or merged so the code says only what it needs, and the drawn timelines stay exactly as they are.

`groupEvents` builds an `EventMark` for each run of nearby events and bumps `group.mark.count` for every event it absorbs. As far as I can tell nothing reads that count, and the comment on `EventMark` still describes the mark as "`count` events". I will drop the field, fix the comment, and remove the zero from the brace-initialiser in `groupEvents`, so the remaining fields line up with `first`, `last`, `label`, `tooltip` and `noEffect`. `Scale::start()` and `Scale::end()` go the same way. I still need to search the project for any other use of `count`, `start()` or `end()` before deleting them, and the build will catch anything I miss.

`spanTooltip` is called only from `spanItems`. I will put its concatenation inline there, so the tooltip still reads what, a comma, the start moment, "to", and the end moment. In `timeScale`, the room before each break is computed as `roomBefore ? roomBefore(stretch.start) : 0.0` and then clamped. This one needs care. If `roomBefore` is always set, calling it directly is a pure simplification. If some caller leaves it empty, calling it directly throws. So before I drop the fallback I have to check every path that reaches `timeScale`. The per-timer `add` calls in `idleStretches` become one loop over `set`, `end` and `due`, with the same order and the same points. In the trace tool I will hoist `kMicrosPerSecond` to file scope, so `stamp` and `seconds` share one constant with the same value.

Nothing here should change the output. The check that matters is that rendered timelines, including event tooltips, span tooltips and break placement, are identical before and after. Any existing snapshot or golden-output tests for the timeline should pass unchanged. I would also want a case that builds a scale with breaks, to confirm `roomBefore` is always supplied there.